The damaged-store test writes its own settings file by hand. It creates the directory, opens the file and writes the bytes, and it keeps a local helper for reading bytes back. To make the game re-read the store, it calls the platform settings-directory setter directly, and so does the player-options test. This repeats setup that every store test needs. Tests should share one way to seed a store file and one way to make the next read behave like a fresh start.

Right now startsWithDamagedValuesKeepTheSave finds the path through platform::settingsFilePath, calls mkpath on its parent, opens a QFile for writing and writes the bytes that storeFile built. It also keeps a file-local fileBytes helper. After the launcher starts the game, it calls platform::setSettingsDirectory(environment.settingsDirectory()) so the store is dropped and the file is read again. PlayerOptionsTest does the same thing through m_environment. Passing the directory back in only works because the setter happens to reset the open store. The call says nothing about why it is there, and each test has to know that detail. I'll give TestEnvironment a const reopenStore() that makes this call internally, with a comment saying it drops the open store so the next read opens the file as a new start would. Both tests will call it.

For seeding, I'll use writeStoreFile(QVN::kSettingsApp, bytes) from a shared support/StoreFiles.h. It takes over the directory creation and the write. The local fileBytes goes away, probably into the same support file for other users. Whatever else in the file still needs fileBytes has to be checked. The QVERIFY on open is lost at this call site, so the shared helper must fail loudly itself. The test still has to show that damaged values keep the save intact, and that options survive a reopen in their own section.